Watermark items are drawn only straight into a frame that holds the source picture at full size. When a frame arrives scaled down before the handler, the text and image items need to come out placed and sized in proportion, looking as they would on the source. To do that, each item kind has to give its look as a coverage picture that can be drawn once, scaled and kept.

Today each kind in kKinds carries Box and Draw. DrawText paints into the 24-bit frame, and DrawImageItem blends the picture. RenderTextBox bakes the frame's own pixels into transparent boxes and returns BGR888, so its output is tied to one frame and has no alpha. For scaled frames the processor needs a frame-independent picture of each item: premultiplied ARGB, where alpha says how much of each pixel the item covers before opacity. Such a picture can be built at the source's scale, scaled once and reused. So I am adding a Cover entry to TWmKindRules and filling it for both kinds. TextCover wraps RenderTextCover, and the image kind uses PictureCover.

The text-painting block goes into a shared PaintText, so the box and the cover rasterise the same way. With a background the cover is fully opaque. A transparent box gives the glyphs alone. Tests should check that blending the cover with TextOpacity matches DrawTextItem, and that a stretched picture's cover matches StretchedPicturePart.